Clearing cell ranges that repeat across many sheets is very slow on large documents. Today every range is cleared on all of the sheets that share it, so a single office call can span hundreds or thousands of sheets. The office's cost for such a call grows with the number of sheets it touches and with the size of the document. On documents with thousands of sheets this makes the clearing step painfully long. It should stay fast as the sheet count grows, and the result must not change.

Right now the clearing loop groups places by the list of sheets they occur on (placesOf). For each group, it queues a RangeAddress for every place on every sheet in the key, and flushes to clearTogether whenever the batch reaches Batch or the group ends. So one call's ranges can cover every sheet in a large group. Batch only caps the number of ranges, not the number of distinct sheets in one call. The office seems to pay a per-call cost for each sheet of the document, plus a cost that grows with the square of the sheets touched. Many sheets in one call is therefore the expensive case, and so is one sheet per call.

I'll split each group's sheet list into chunks with mid and flush after each chunk. That way no clearTogether call touches more than a bounded number of sheets. Balancing the two costs gives about the square root of countSheets() sheets per call, clamped to at least 1 so a tiny document still makes progress. I compute it once, before the loop. The Batch flush stays inside each chunk. A fixed chunk size would be simpler, but it would not scale between small and huge documents. ANNOTATION stays excluded from the flags as before. A test should check that every range on every sheet in a group still gets cleared, including the last partial chunk and a group smaller than one chunk.